Building a failed MemberData (a failure kind plus a message) is only possible inside the archive-reading source file, through a local helper. Any other code that needs to hand back a failed extraction result has to set the fields itself or copy that helper. The reader tests have a similar problem: two test files each define their own copy of the same document-snapshot struct used to compare what the user sees. I want each of these to exist in one shared place that all users can reach, with no change in behaviour.

Right now the archive source file has a file-local helper called `failed`. It takes a ZipFailure and an error string and returns a MemberData with those two fields set. `extractMember` uses it for every error path: the archive cannot be opened, the member is not found, the `unreadable` lambda, a declared size over the limit, more bytes read than expected or than the limit allows, and a short read. Because the helper is local, nothing outside this file can use it. The header that declares MemberData is where it belongs, so I am moving it there as an inline function named `failedMember`.

I rename it because a bare `failed` in a header would be a very generic name in every file that includes it. `failedMember` says what it builds. The body stays the same: set `failure`, set `error`, and return. The too-large path still adds `size` afterwards. Since it is inline in the header, I remove the local definition and switch each call site in `extractMember` to the new name. The messages, the conditions (including `stat.size > limit` and `bytes.size() > expected`) and the failure kinds all stay exactly as they are. Only the continuation indentation of the wrapped arguments gets a bit off. I can fix that with a formatter pass.

The tests have the same duplication problem. Two test files each define a `Shown` struct that snapshots the file name, member, multi-member flag, window title and left page text. One of them also has a gtest `PrintTo` overload. I am moving one copy, along with `PrintTo`, into the shared test helper header that already has `goToPage`. `PrintTo` becomes inline so it can live in a header. That header reads `LinkeSeite->toPlainText()`, so it now needs QPlainTextEdit. The file that had no `PrintTo` will now pick one up, which only makes its failure messages more readable.

Nothing about behaviour should change, so the existing extraction and reader tests are what I rely on. They should still get the same failure kinds and message texts for a missing member, an oversized member and a truncated member. Both test files should still compile, with no redefinition of `Shown`. I should also check whether any other file had its own `failed`, which might now clash or could now use the shared helper.